Today the key that updates are checked against can be set from a user's own settings file (update_public_key) or from the VELMORA_UPDATE_PUBLIC_KEY environment variable. Anyone who can write a desk account's settings or environment can therefore pick that key. Which key is used should be an administrator's choice only. A replacement key should come only from the system-wide update key file. A key in user settings or the environment should change nothing, and a single warning should say where the key is read from. The rest of the settings file must still apply.

In `Settings::load`, every `key=value` line of a settings file goes through `assign`, and then every entry of `kAll` whose environment variable is set is assigned on top. The update key is one row of `kAll`, mapped to `Settings::updatePublicKey`, so both sources fill it the same way as the database host. I will drop that row so neither source reaches the field. Removing it probably also means removing `updatePublicKey` from `Settings`. The update dialog then stops including `settings.h` and takes its key through a key file path instead, which belongs to the update code.

Silently dropping the entry would confuse anyone who set it deliberately, so I want a warning. I do not want to refuse the whole file, because that would also throw away the host, the CA and the password. So, while walking the file's lines, I check for `update_public_key` and warn. After the file, I check whether the environment variable is set and warn for that too. `load` may run many times in one process, so the warning is kept to once by a function-local static flag. The message names where the key was found and points to `update::kSystemKeyFile`, which is why `update_statement.h` is now included. The line still goes through `assign`. I need to confirm that `assign` ignores keys it no longer knows, without logging something extra. Since the field no longer exists, `save` cannot write the key back, so an old file loses it on the next save.

The existing tests must stop writing and comparing the key, and the env-variable table loses its row. A new test sets the key in both the file and the environment and loads twice. It then checks that the host is still read, that `fileProblem` is empty, and that exactly one warning was logged, containing "ignored" and the system key path. Finally it saves and checks that the saved file has no `update_public_key`.